Batch exports are slow. When many plots are exported at once, each output file (PNG, SVG, PDF, DAT) costs noticeably more time than it needs to. Part of that is forcing every finished file onto disk before moving on. Part is that the PNG encoder spends most of its time on full-colour rows, even though a plot uses only a handful of colours. Exports should get faster with no change in what they produce. A file must still never appear under its final name half-written, and failed writes must still leave nothing behind and report a clear error.

Today writeAtomically wraps every output in a QSaveFile. It opens the file and hands it to a writer callback. If the callback fails it calls cancelWriting; otherwise it calls commit. QSaveFile's commit flushes the temporary file to disk before renaming it into place. That sync is what makes a batch slow. It costs a sizeable slice of time per file, and these are regenerable pictures, not user data that must survive a power cut. What matters is only that the final name never holds a partial file, and a rename of a complete file gives that without the sync.

So I want my own small RAII type, OutputFile, in place of QSaveFile. It opens a temporary beside the target, so the rename stays on one filesystem. The name is hidden and derived from the target name, the process id and a static atomic counter. It opens with NewOnly so it never clobbers a stranger's file. If the open fails because the name exists, it tries the next counter value, up to 100 attempts. If the open fails for any other reason, it stops at once and returns errorString. commit closes the file, checks the device error so late write failures surface, and renames with std::rename over the final path. The destructor removes the temporary unless commit succeeded, which covers both callback errors and rename errors. When open never succeeded, the file name is cleared first, so the destructor does not delete a file that belongs to someone else. The copy and move operations are deleted because the destructor owns cleanup.

The callbacks now receive a plain QFile instead of a QSaveFile. writePdf used file.fileName() for the surface's title or name. That would now be the hidden temporary name, so it has to take the real path as a separate argument. The four call sites in RunExport change their lambda signatures accordingly. The error format stays "path: message".

For PNG, the image is RGB32, and libpng filters every row of an RGB image, which is most of its cost. A plot has three colours. Converting to Format_Indexed8 with a palette gives a third of the data, and palette rows go unfiltered. I considered QImage::convertToFormat with a colour table, but that dithers or searches nearest colours. I need an exact lossless mapping that gives up when there are too many colours. So withPalette walks the pixels, caches the last colour and index (runs are long), and looks up or appends to the palette. It returns nullopt once a 257th colour would be needed, and writePng then falls back to the RGB image. The palette.isEmpty() check handles a first pixel that equals the initial lastColour of 0. Antialiasing could push the colour count up; the fallback covers that.

std::rename on Windows does not replace an existing target, so overwriting an existing export there would probably fail. That needs a look if the tool runs there. errno is read right after the failing call, which is fine.

Tests should pin down several things. Exporting over an existing file replaces it. A failing writer leaves neither the target nor any hidden .part file in the directory. A PNG of a plot decodes to the same pixels as before. An image with more than 256 colours still round-trips through the RGB path. The PDF still gets the real path rather than the temporary one.